When the verify command cannot create its events or log file, for example because the folder does not exist, it reports this as bad usage and gives no reason. It should count as a failed write, with exit status 4 like other failed writes, and say why.

Today OpenOutput throws CUsageError with "cannot write the WHAT file PATH" when OpenForWriting returns null. RunVerify does the same when CZRLog's SetDestination refuses the log path. So a missing folder is reported as a mistake on the command line, probably with the usage exit status rather than 4, and the operating system's reason is lost. I will build a single std::runtime_error through a shared CannotWrite helper so both sites produce the same text, with ": " plus SystemMessage(errno) appended. I clear errno before each open, since the log opens its file with fopen. If errno is still 0, no reason is added rather than a misleading one.

The header comment on OpenOutput needs to match the new behaviour. The test should point --events and --log at a path inside a folder that does not exist. For each it should check exit 4 and that stderr contains the exact message ending in "No such file or directory".